When a request carries a batch of links, they reach the handler one per event-loop turn, so links meant for one browser trickle in and cannot start together. A request's links should be handed on together in one turn, while other requests still get their fair turn.

Today `handleNext` takes a single item from `next()`, delivers it and calls `scheduleHandling`, so each link waits for the following turn of the event loop. `next()` already keeps a batch together by its own rule: a request keeps the front of `m_requests` until it empties or `handledThisTurn` reaches `itemsPerTurn` while others wait. What is missing is delivering that run in one go. So `handleNext` should loop, delivering up to `itemsPerTurn` items while the next item belongs to the same request. I will let `next()` report that through an optional out-parameter, because it is the only place that knows whether the request was popped or rotated. Comparing with `>=` instead of `==` keeps the rotation firing even if the count somehow overshoots.

The loop must still stop as soon as `m_handling` is set by a handler running its own event loop, or `m_finished` is set, so ordering and one-at-a-time handling hold. Otherwise it stops when `next()` returns nothing, when the next item is of another request, or after `itemsPerTurn` items. A test should check three things: several links of one request arrive within one turn; a second request's links wait for a later turn; and a request longer than `itemsPerTurn` yields to a waiting request.